The dialog and window base classes each carry their own copy of the same glue: a small struct plus a trampoline that routes a message into a member handler under the crash guard. The duplication should go, so both share one way of calling a guarded member message handler, with unchanged behaviour.

Right now DialogBase::ClassDialogProc packs the object, message, wParam and lParam into a file-local DialogCall struct. It then hands InvokeDialogProc to RunGuarded, and that casts the context back and calls DialogProc. WindowBase::ClassProc does exactly the same with WindowCall and InvokeWindowProc. RunGuarded takes an owner window, a plain function pointer and a void* context, so every caller has to supply its own struct and free function. The fix is a template in the guard header that takes the member handler as a non-type parameter. It builds the call struct on the stack and passes a captureless lambda, which converts to GuardedCall.

Doing it as a template keeps RunGuarded's C-style interface unchanged. It also avoids std::function and any allocation inside the guard. Both class procedures then become one call. The result still comes back as an LRESULT and is stored in the INT_PTR, and the check for a destroyed object after the handler stays where it is. A test should check two things: a handler's return value passes through unchanged, and a fault inside the handler still ends in the guarded result of 0 when the user chooses to continue.